Hosts show Kestrin's numeric parameters as bare numbers, and when a user types a value into a host's field, a unit is not understood. The knobs on the panel, by contrast, show "62.5 %", "+6.0 dB" or "1.20 kHz". Hosts should show the same text the panel shows. They should also accept typed values with or without a unit, such as "1.2k", "12 kHz" or "+6dB". Text that cannot be read should fall back to the parameter's default and never produce a wild value.

Today the knob caption text comes from formatKnobValue in the components file. It turns Hz into kHz from 999.5 up, rounds other units to one decimal, avoids "-0.0" and puts a plus sign on positive dB. Only RotaryKnob::refreshCaption and the tests use it. The processor's makeParameter gives each float parameter only a label, so JUCE's default number text is what hosts see. Nothing reads typed text with a unit either. I want a single formatter that both the panel and the host go through, so the two cannot drift apart. A copy of the formatter placed in the processor would drift. So I'm moving it out of the gui code into a ParameterText unit on the plugin side, with format plus a parse that returns an optional.

The components file then drops its own function and calls ParameterText::format. The number case in makeParameter attaches string-from-value and value-from-string functions that capture the unit. When parsing fails, they fall back to spec.defaultValue. Typed input has edge cases: a missing unit, a "k" suffix, a leading "+", no space before the unit, a wrong unit like "12 dB" for a Hz parameter, and empty text. Tests should pin both what getText shows and what getValueForText parses, including the fallback to the default. The existing knob tests only need to switch to the new name.